The real-window tests that start a private Xvfb sometimes fail for no visible reason. This happens when a test closes one window and opens the next, and the new one cannot connect to the display. The display should stay usable for the whole test so these tests stop flaking.

The JanelaReal fixture starts its own Xvfb when no display is provided. It passes -displayfd through a pipe to learn the display number, uses a 1600x1000x24 screen and -nolisten tcp, then sets DISPLAY for the child processes. By default Xvfb resets when its last client disconnects. So a test that ends one copy of the program and starts another can hit the reset window, and the new process fails to open the display. That only happens now and then, which is why it looks like flakiness.

Adding -noreset keeps the server as it is between clients, which removes the race at its source. The other option, retrying or sleeping in the test, would only make the failure rarer. The branch that reuses an existing DISPLAY is left alone, since we don't control that server. I'll add a comment explaining the flag, because its purpose isn't obvious. A good check is a test that closes a window and immediately opens another, run many times in a row.